Adding a large folder on the files page freezes the editor. Folders are read recursively and the program's file list and target tree are changed in one go on the user-interface thread. Until it finishes there is no progress display and no way to stop. Adding should keep the window responsive and show progress once it takes a while. It should also be possible to cancel. A cancelled add must leave no trace: the same entries, numbering, tree folders, refused names and skipped count as before. A later add must then give exactly what it would have given otherwise.

Today `TFileAdder::Add` does everything in one call. On first use it builds the duplicate index `keys_` from every file of the program. Then, for each path, `AddPath` and `AddFolderContent` walk the file system and change the model as they go. They call `tree_.EnsureFolder` for each folder entered and `AddFile` for each file, and `AddFile` itself refuses names that are not Windows-1252. Reading the disk and changing the model are interleaved. So I can't move the slow part, the directory walk, off the UI thread, because the model must stay with the user interface. I also can't stop halfway without leaving a partial add behind.

I'll split the work in two. The first half is a scan that only reads the file system and records what the add would do as a flat list of steps: file, enter folder, leave folder, rejected, skipped. It takes the same decisions the old walk took. Folder paths end in a separator, a drive root gives its content without a folder of its own, hidden entries are skipped, linked folders are not entered, entries are sorted by folded case, and the Windows-1252 check runs on folder names and file paths. Because it touches nothing in the model, it can run on another thread. I'll pass in an optional cancel flag that is checked per entry and an optional counter of files found for a progress display. The second half is the adder replaying those steps against the model. The folder stack `folders_` replaces the recursion.

I considered keeping the recursive walk and just pumping the event loop inside it. That would let the user change the program under a half-done add, and it still can't be undone cleanly. Replaying in bounded slices is better: `Start` takes a scan and a node, and `Continue(maxUnits)` does at most that many units, where a unit is one program file indexed or one step applied. The caller returns to its event loop in between. `Add` then becomes `Start` plus `Continue(SIZE_MAX)`, so the one-shot path and the piecewise path cannot drift apart. Building the index is also split into units, because on a big program it is itself slow.

To take back a cancelled add, `Start` records the file list's append point and the rejected, added and skipped counts. While applying an enter-folder step, I only record a folder as created when `ChildByCaption` finds none; an existing folder must survive the take-back. Undoing means taking back the appended files and removing the created folders newest first, so inner ones go before their parents. It also resets the counters and throws away the key index, since it now holds keys of entries that are gone. `pathNode_` is reset as well. The leave-folder step never pops the starting node.

Big scans and indexes are costly to free. So I'll keep spent containers aside and hand them out through `ReleaseWorkMemory`, probably so the caller can free them off the UI thread. Other code has to follow. `TFiles` needs an append point and a take-back that returns the removed items, and the tree needs `RemoveNode` and `ChildByCaption`; these need a look or adding. The header gains the step and scan types. The files page needs the threaded scan, a delayed progress dialog, time-sliced `Continue` calls and an input blocker.

The test should compare one add done in pieces with `Continue(1)` against a whole `Add` on identical programs. It should check file entries with number, mode, local path and target, the tree outline, rejected names, skipped count and update criteria. The number of calls should equal the total units. Then it should take back at 0 units, midway and after the last unit, and check the program and tree match their state before. It should include a pre-existing entry and an empty folder that exists only in the tree, plus CJK names, a missing file and a duplicate.